The text-fit tests cover only part of the shell's screens. The name entry, the play screen with its score plate, the in-game options, the saves page showing a saved puzzle and the score board of a finished puzzle are never checked. Text there could run off its plate, sit under later art or collide with other lines, and no test would fail. I want these screens exercised in the same tour as the others. When a line does run off its plate, the failure message should also say where that plate is on screen, so the fault can be found without re-running under a debugger.

The TextFit fixture has CheckLines, which walks the recorded draws for each text line. It counts pixels that fall off the line's plate and pixels covered by art drawn after the plate, and it checks that no two lines' ink overlaps. When the off-plate count is non-zero, the message gives only the record index of the plate. That index alone does not tell me which piece of art it is, so I want the message to include the plate's flattened bounds. I can reuse Flatten on rec[plate] and print x0, y0, x1 and y1, the same way CheckBox already reports its box.

For the new screens I need to drive the shell through a few real frames, not just draw it. A Frame helper that calls shell->Update(0, 0) and then NextFrame already exists, but it lives in a later fixture derived from TextFit that also does hit-testing. I will move it up into TextFit so both fixtures share one copy, and drop it from the derived one. Redefining it there would only hide the base version.

The tour follows a fixed order. First I open the profile manager with listMode switched off, so the first drawn frame is the name entry, and check two lines. Then I restore listMode and click the cancel button through Mouse, Press and Release, with a Frame after each step. After that the manager should be gone, and I assert it is null. Next I turn off help in the settings so no help overlay gets in the way, and call StartNow. The board may not reach STATE_PLAY at once, so I allow up to three frames. The loop bound is a cap, not a guarantee. I set the score to 875 so the score plate holds a real number of several digits, then draw and check the play screen. The in-game options are toggled on, drawn and checked for three lines, then toggled off again.

The saves page needs a real save. I call SaveGame on the board, passing the player folder and resolution code, and assert that it returns 0, then call SaveScore. After that I tear down the board and play panel, set the state to SCREEN_MENU, reload the saves and select category 10. I assert that the page is 10 before checking four lines, and then check the score board for three. Reaching into playPanel means including PlayPanel.h. The line counts are what I expect each screen to show. If one is wrong, the test will say so, and I will adjust it then.

One edge is the play-screen draw. I call EndDraw, BeginDraw and shell->Draw(0) directly instead of DrawShell. Probably this keeps the frame exactly as the board draws it, with no extra update that would move the state on. I should confirm that against DrawShell's body. Another edge is the saved files: the save writes into the test player's folder. The fixture's setup and teardown probably isolate that folder, but it still needs a look so the tests do not leak state.

The test should pin down that every line on these five screens stays inside its plate, is not overdrawn and does not overlap its neighbours. It should also fail loudly, with the assertions above, if navigation fails to reach a screen, instead of quietly checking the wrong one.